Opening a send record in the history view can get stuck when that record's journal is already held by another fold, such as the one at program start, or by a send still running. The record should show at once what its files and journal currently say. Its row should keep its success and failure counts, and the journal should stay in place so the fold that holds it can finish the work.

Opening a record already folds whatever its send left in the journal; the earlier test shows that the list reloads once and that a second open leaves it alone. That fold probably has to take the journal's file lock first. If the start-up fold or a live send already holds the lock, opening the record presumably blocks until the lock is released, which freezes the UI. The fix is to try the lock rather than wait for it. When the lock is busy, the controller skips the fold, reads the journal as it stands to build the details, and leaves the database row and the journal file as they are for whoever holds the lock. I prefer this to a blocking acquire with a timeout because whoever holds the lock will fold the journal anyway, so waiting gains nothing.

The test holds the journal with platform::FileLock::TryAcquire, so the test file needs platform/file_lock.h. It writes a journal with one '+' line, then shows the page and selects record 4. It pins three things. The details must still count the journal entry as uncertain ("[结果不确定] = 1 个"). The view's counts must stay at "1/1". The journal file must still exist afterwards.